This benchmark source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and a brace-initialized array has no padding spaces inside its braces. It should be brought into line with the formatter so that style checks pass and later edits produce clean, minimal diffs.

The file lists `<unistd.h>` after `<vector>`, which breaks alphabetical include ordering. The `kinds` array in `generated_page()` is written as `{"text", ... "submit"}` with no space just inside the braces. The project's formatter probably sorts include blocks and pads braced initializer lists. So running it, or a CI format check, flags this file. I will move `<vector>` after `<unistd.h>` and add a space after the opening brace and before the closing brace of the `kinds` initializer.

I could wrap the system header in its own group. But that is a bigger choice than matching what the formatter expects, so I keep one sorted block. The change is whitespace and ordering only: every string and its position in `kinds` stay the same, and `generated_page()` still builds the same page. No test needs to change. The useful check is that the formatter, run over the file, reports nothing more, and that the benchmark still builds.